Each student-side test fixture builds its own copy of the same test doubles: the temporary app folder, virtual clock, fake messages, sound, music and a do-nothing shell, plus the wiring of Services, ProgramState and StudentSession. The student door fixture repeats all of this too. The tests should share one setup, so that adding or changing a service happens in one place and fixtures stay small.

Today StudentDoorFixture holds TempAppFolder, VirtualClock, FakeMessages, FakeSoundPlayer, FakeMusicChannel, its own NoBrowserShell, Services, ProgramState and a separate StudentSession as members. The reading end-to-end test, the student form test and the reading fixture each declare nearly the same set, with their own shell and stop doubles and their own copies of the wiring. The cause is simply that there is no common world for these tests. I am putting that world into one shared header that every fixture inherits from alongside ::testing::Test. That works better than a helper function or copy-paste because the fixtures keep using the bare member names: folder, clock, messages, state. The other tests call services() instead of reading a plain member. The form also now takes a scan engine, so that lives in the shared world.

Here the session is no longer its own member. It becomes a reference to state.session, which assumes ProgramState owns the session. I still need to check that the constructor and the rest of the door fixture pass that reference, and no longer a separate object. The existing door tests should pass unchanged with every double now coming from the shared world.